Sanitising a sample or parameter value so it is finite and within range currently goes through a branching helper. The compressor's per-sample work is moving to loops over runs of samples that should vectorise, and that branch gets in the way. I want a branch-free way to sanitise values that gives exactly the same result.

Today finiteIn replaces a non-finite x with the fallback, or with lo if the fallback is NaN, and then clamps to [lo, hi]. The replacement sits behind a branch, which is probably enough to stop a compiler from vectorising a loop that calls it. The compressor core is being reorganised into per-run arrays such as SampleSettings and ChunkLevels, and fastLog is being turned into selects for the same reason. I keep finiteIn for scalar callers and add a select-only twin beside it instead of rewriting it, so existing behaviour is untouched.

The non-finite test is !(abs(x) <= numeric_limits<float>::max()), which is false for finite values and true for both infinities and NaN. That comparison needs <limits>. fallback == fallback stands in for isnan. An infinite fallback passes through and is clamped to hi or lo, which probably matches finiteIn. Whether fast-math flags would fold away these NaN comparisons still needs a look. A test should check both helpers against each other for finite, ±inf and NaN inputs, with finite, infinite and NaN fallbacks.